The modem window product test that checks a call is answered, written and hung up is unreliable. It picks up files left in the program's modem folder by earlier runs, and it depends on whatever next-call offset the KT25 preferences hold by default. It also expects the next-call time in the written CSV to be exactly thirty days after the call time, even though the two timestamps are taken at slightly different moments. The test should pass every time and should check only what the product actually guarantees.

The ModemWindowOnProduct fixture opens TFormModemModule on a rig built from "ADVANCED_10-21". It does nothing about the modem output folder under GetProgramFolder(), so CSV files from an earlier run can still be there when the test lists the files and checks files[0]. I will have the fixture remove that folder recursively before it shows the main window. Starting from an empty folder means the file-name check against called.toString("yyyyMMddHHmm") plus "-KT25.csv" looks only at what this run wrote.

The test sets SelectedFrames on ModemPreferences[2] but leaves NextCallOfset at its default value, while still asserting a thirty-day gap. I will bind a reference to that TModemPreferences and set NextCallOfset to 43200 next to the frames. That is thirty days if the field is counted in minutes, which is probably the unit, so the expected interval is now set by the test itself and does not depend on a default.

The exact comparison next == called.addDays(30) fails from time to time because the next call's time is computed first and the call's own time is taken later, when its CSV lines are built. Whenever a second boundary falls between those two moments, called ends up one or more seconds later and the gap falls just short of thirty days. Forcing both times to come from a single clock read would mean changing product code only to suit the test. Instead I will assert that called.secsTo(next) is at most thirty days in seconds and at most two seconds less than that. The upper bound keeps the ordering: the call time can never be earlier than the time used for the next call. The small tolerance still catches a wrong offset, while the serial number, the file name and the expected CSV contents are checked as before.